When a plan is applied while it is still being made, a single thread performs every rename one after another. In a large folder, the execute therefore takes as long as the renames made in sequence, even on a machine with more than one core. The wanted outcome is for the renames in one folder to go faster on such machines. The result must still be exactly what list order would give: each file ends up under its new name with the contents it had under its old one. The journal and undo must keep working as they do now.

Right now `rename_handed` takes each piece from the handover and walks it with `Piece::each`, calling `rename_disk` on every entry in turn. When a rename fails or is not a plain `Verdict::Rename`, it records an answer, and a failure goes into `failed_`. The kernel does much of a rename outside the folder's lock, so a second thread could overlap them. The risk is that some renames depend on others: one may only succeed after another has freed its name. I split each piece into runs whose renames share no name, so they commute. I halve only those runs, do one half here and one on a second thread, then append the second thread's answers and failures after mine. That keeps the recorded order as in the list.

There are edge cases. A short run is not worth waking the second thread. With one core, or with no runs, the old sequential path stays. Sharing is also only correct where names compare exactly. On a case-folding or unknown file system, two different strings can be the same file, so the folder check has to refuse those. In that case `runs()` stays empty.

The test I want is one that builds the dependencies into the input. It uses 3000 files in blocks of a thousand. The first half of each block moves to fresh `g` names, and the second half takes the `f` names just freed, five hundred back. That forces runs to end where a name is reused. Each target must then hold its old name's text, the pass must show no failure or refusals, undo must come back clean, and the file count must match.